The stepped path of the vectorized inner loop loads a full unaligned vector from memory just to get a window shifted by one lane, even though the current vector is already in a register. On the AVX-512 path this costs extra memory traffic in a hot loop. The wanted outcome is shifted windows built from the register already held, with the same results as before.

In the stepped branch, when step > 0 the code takes the previous window with V::Loadu(lineA + i - 1) and V::Loadu(lineB + i - 1), even though a0 and b0 already hold the vector at i. The else branch does the same in the other direction, loading from i + 2 while a1 and b1 already hold the vector one lane earlier. The AVX-512 V already has LoadNext, which gets Loadu(p + 1) from `now` plus a broadcast of the one new element p[W], merged with _mm512_alignr_epi32 by 1. I add the mirror, LoadPrevious: broadcast p[-1], then alignr by 15 with `now` as the high operand. That puts p[-1] in lane 0 and now's lanes 0 to 14 above it. I use this in the step > 0 case. In the else case I switch to LoadNext(lineA + i + 1, a1), taking both results before a1 and b1 are overwritten.

AVX2 has no cheap cross-lane alignr, so there LoadPrevious stays a plain unaligned load at p - 1, and the second argument is ignored. Any other V backends probably need the same method. This approach reads only the single element p[-1], which is inside the range the old full load read. A test should compare LoadPrevious and LoadNext lane by lane against Loadu at offsets, and check that the stepped kernel's output does not change for positive and non-positive steps.